When picking a point on an image, the viewer gives only a bare cursor. It is hard to land on the exact pixel, and the chosen points and any map grid are not shown. The viewer should draw markers for the chosen points and an optional graticule, and while picking it should show a magnifier of the pixels around the pointer.

Today DIBViewRenderer can only paint the image through Draw. That scales it to the zoomed size into a painter. The magnifier the viewer will show beside the pointer needs the raw, unzoomed pixels of a small area around the picked pixel, one result pixel per image pixel, so it can enlarge them itself. I'll add a Pixels(rect, outside) method that returns an RGB32 QImage of rect in image coordinates. I could render through Draw into an offscreen image and crop it, but that would tie the result to the current zoom. Reusing nv::ConvertViewPixels, which already reads the block under m_layout, avoids that.

Near the image's edges the rect sticks out. So I fill the whole image with the outside colour first and convert only the part that falls inside the image, writing at the matching offset with the stride taken from bytesPerLine/4. With no block loaded, a null image, or a rect wholly outside the image, the result is just the filled image. A test should cover a rect that straddles a corner, checking the outside fill, the offset, and that the rows are top-down.